The dispatch integration tests each open with a stack of using-namespace directives that pull six namespaces (text, device, escpos, posprinter, db, dispatch) into global scope. That hides where names like TDbValue and TDbDateTime come from and invites ambiguous or shadowed lookups. The tests should live in the dispatch namespace, with the other namespaces' names qualified where they are used.

Today the test file starts with using-namespace directives for pos::text, pos::device, pos::escpos, pos::posprinter, pos::db and pos::dispatch, then puts its tests in an anonymous namespace. Only database types, TDbValue and TDbDateTime, appear unqualified in the bodies, as in the NovoItem call that sets hora_pedido to 19:40. The broad imports make any clash between those namespaces a compile-time ambiguity and obscure intent. I'll wrap the file in namespace pos::dispatch instead. That makes dispatch names and the fixture reachable unqualified, probably including CozinhaTeste if it lives there (worth confirming in dispatch_fixture.h). The db names then become db::TDbValue and db::TDbDateTime, which resolve as pos::db through the enclosing pos namespace.

I prefer this to a handful of using-declarations because it matches the other dispatch test files, which get the same treatment. The include has to stay outside the namespace. The anonymous namespace now nests inside pos::dispatch, so it needs its own closing brace ahead of the outer one. One qualified line gets rewrapped for width. The behaviour under test is untouched, so a successful build and unchanged test results are the check.